Some hosts call the processor with a block longer than the size they passed to prepareToPlay. Today a block longer than the tap buffers gets degraded handling. The key-listening view stops showing the compressor inputs and shows the mixed output instead. The tests even pin that fallback down as the expected behaviour. Oversized blocks should be treated like any other block. The key view should keep showing what goes into the compressors, right up to the last sample. The audio should come out exactly as it would if the host had sent blocks of the prepared size.

Right now the tap buffers, tapBuf, are sized when the host prepares. When a block has more samples than tapBuf[0] holds, the processor can't copy the compressor inputs into them. So the key view falls back to the output. The existing test BlocksLargerThanTheTapShowTheOutput takes a block one sample longer than the tap. It expects the FIFO to hold the mixed output of the two channels. That fallback comes from preparation limits, not from anything the user asked for. Letting it stand means the key view depends on how the host chooses to chunk its audio.

Growing the tap buffers on the audio thread isn't acceptable, since it would mean allocating during processing. Instead, run will split an oversized block into pieces no longer than the tap and hand each piece to a new private runPiece. runPiece is the current body unchanged. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset. For a few channels that allocates nothing. When the block fits, or the tap size is zero or less (not prepared), run calls runPiece directly. The engine already works in internal chunks of its own, so splitting at the tap size should probably leave the sound untouched. The test must confirm that and not take it on trust. I'll also update the header comment on run to say it handles any length.

Since each piece is no longer than the tap, a shorter final piece is the edge to check. The rewritten tap test uses the tap size plus three samples. The last three values in the FIFO must equal the mix of tapBuf[0] and tapBuf[1] over three samples, i.e. the key view of the final piece. As a sanity check, the whole shown block must differ from the mixed output.

A second test compares a 20000-sample block with the same signal sent as 512-sample blocks. That one goes to a reference processor prepared for 512. Both processors get the same parameters: l_in_fet set to 1 and l_lf_boost to 0.6, so the engine actually does something. The input is a 300 Hz sine. The final 20000 mod 512 remainder covers a shorter last piece. Every sample on both channels must match exactly, so any state that depends on block size shows up.